When the planner setup's test button hands a plug-in its films, the plug-in gets a copy of the base, and it may write anywhere in that copy, even past the end of a block. The films are then handed over from the base's own list, with each one looked up in the view to get the record the copy made for it. That look-up must survive a copy the plug-in has scribbled over. Each base film must still map to its own record, a film not in the base must map to none, and no look-up may hang.

The test button no longer walks the copy's film list. It walks base->Films and asks TPluginBaseView::Film for each film's record, because the plug-in may have written into the copy's list. That only helps if Film itself reads nothing the plug-in can reach. I still need to check how Film finds a record. If it scans or probes anything inside the copy, a plug-in's writes could send it to the wrong record or loop it forever. The look-up has to be answered from data kept outside the copy.

The test I want builds a base of six films and makes a view. Before touching anything it records the pointer at each slot of the copy's film list. Then it overwrites memory from the list's items up to the end of the first film's record. It first checks that this span runs forward and is under 64 KiB, since the comment says the items and the first film lie in the copy's first chunk. I fill the span three ways. Zeros and 0xA5 bytes are plain garbage. The third fill writes the base's own film addresses into every whole pointer slot, which is the most misleading content: a look-up that trusted pointers it found in the copy would match a base film at the wrong place.

After the scribbling, the look-ups run in a forked child with alarm(30). A look-up that never ends then shows up as a signal, not a hung test run. The child counts as wrong a hit for a film made outside the base, and any base film whose record differs from the one noted before scribbling. It exits with that count. The parent asserts that the child was not signalled, that it exited, and that the exit status is 0. I use fork and waitpid, so the file needs the POSIX wait and unistd headers.

Edge cases are the comparisons against nullptr and the bound on the fill loop. The loop writes only whole pointers that fit in the span, so it never runs past it. The test button's own behaviour, with a plug-in that cuts the list short, fills it with one film, or empties it, is covered separately in the manager tests.